The game-state screens hard-code their own registration names as string literals like "GSLog" and "GSMenu". They also inline raw ARGB colours and the 800×600 screen size. The log screen shows the problem: its name appears twice as a literal, and its text and shadow colours are magic hex values. A typo in a state name only shows up at runtime, and changing the look means hunting through every screen. State names and screen colours should each have one shared place to be defined.

Right now GSLog registers itself with ClassRegistrar using the literal "GSLog" and passes the same literal to SetName in its constructor. Render draws the page text in two passes, and each pass picks a literal colour: 0xFF202020 for pass 0 (the shadow, drawn with no offset) and 0xFF00FF00 for pass 1 (drawn offset by kShadowStep). The sibling screens do the same. GSGameOver and GSExtro jump to "GSMenu" by string, GSIntro jumps to "GSGame", and the fills use 800 and 600 directly. Because transitions look states up by name, one misspelling fails silently. I want the names to come from a single StateNames header as state_name constants, such as state_name::kLog, so the registrar, SetName and every Change call share one spelling.

For colours I'm adding named constants to a ScreenLook header in screen_kit, here kLogBookShadow and kLogBookText. I'm not keeping file-local constexprs per screen, because the point is one place to tune the look. The values must stay exactly the same so nothing changes visually, and the pass-0-is-shadow ordering stays as it is. A test should check that each state_name constant equals the old literal (for kLog, "GSLog"), that the registrar can still create the state under that name, and probably that the new colour constants match the old hex values.